There is no way to check how the printed per-channel means are arrived at. When exact sums already decide the "%.3f" text, the printed value may not come from the running chain. A means check needs to count which source settled each value. It also needs to force every value through its running chain, so the two can be compared. The normal qor path must stay unaffected.

ChannelStats carries mean and meanAbs as doubles, and they are printed with "%.3f". In some places the exact sums settle the printed text (settledMean). There the stored double is one that prints the same, not the chain's own value. Nothing records which path produced each printed mean, so a test cannot confirm that the shortcut agrees with the running chain. I document that on the struct fields. Then I add a MeansAudit struct, reached through a global pointer meansAudit. It holds a chainOnly switch and two int64_t counters, fromSums and fromChain.

I use a nullable global rather than a new parameter because qor leaves it null, so the normal path pays only a null check and no signatures change. The analysis code that computes the means still needs a look. It must bump the right counter and skip the sums shortcut when chainOnly is set. Probably the pointer also needs a definition in one source file. A test should run with chainOnly both on and off, check that the printed means come out identical, and check that the counters add up to the number of means printed.